The benchmark's child mode only runs for a fixed wall-clock time and matches as many addresses as fit in that time. Under callgrind or a similar instruction counter the program runs far slower and the amount of work changes from run to run, so instruction counts cannot be compared. I want a way to invoke the child with a fixed number of addresses instead of seconds, so that every run does the same work. The existing seconds form must keep working as it does today.

Today main hands argv[2] to RunChild through std::atof, and RunChild loops while elapsed is below a budget built from those seconds. Each pass of the loop matches 256 addresses from the corpus, wrapping next back to zero at the end. Under callgrind the slowdown shrinks the number of addresses processed and makes it vary, so an instruction total means nothing. What I need is a loop bound on the address count rather than on time.

I'll give RunChild a second parameter, a count, and make the loop condition choose between them: when count > 0 it keeps going while addresses < count, and otherwise it uses the existing elapsed < budget test. I'll keep the inner block of 256 so the timing path is unchanged. That means the count is effectively rounded up to a multiple of 256, which I'll state in the comment. I considered adding a separate flag, but a suffix on the same argument keeps the interface to a single argument, and kChildFlag with argc == 3 stays as it is. An argument that ends in 'x' and is longer than one character is read with strtoull as a count. Anything else is still handled by atof as seconds. A bare "x" falls through to seconds. "0x" would give a count of 0, which drops back to the time budget with zero seconds, and that seems acceptable. The warm pass and the output format remain the same.

A test should check that "<n>x" reports the same address count on every run, at least n and rounded up to 256. It should also check that a plain number still runs for the given time. Any scripts that start the child under callgrind probably need to switch to the new form.